On first launch the app drops new users into the workspace with no guidance. A short step-by-step tutorial should open on its own shortly after the window appears, but only while it is still pending. Tests and other callers need a way to keep it from opening by itself.

Today Espaco::iniciar only calls oficina_->iniciar(), and nothing offers help on first start. The window will gain a tutorial(n) entry point, which the help button also uses. A tutorialPendente check over the store (armazem_) will tell whether the user still needs the tutorial. What I need here is the automatic trigger. Calling janela_->tutorial(0) directly inside iniciar would fire before the window is on screen. So I schedule it through relogio_->criar with a 400 ms disparar. Going through the clock lets a test that passes its own clock drive the timer instead of waiting on real time.

OpcoesEspaco gets a tutorial flag that defaults to true, and I copy it into tutorial_ so tests can turn the auto-start off. The timer, tTutorial_, has to be reset first in the destructor, before janela_ and oficina_. Otherwise a pending timer could call into a window that is already gone. Tests should pin down three things. The tutorial opens after 400 ms when it is pending. It does not open when tutorial is false. It does not open once it is no longer pending.